When the server refuses a call, the client library surfaces only the error's code and message. The error's "data" object is dropped, and that object names the method, or the argument, limit and value that was refused. Programs using the client should be able to read that data from a thrown remote-call error and from a reply received directly. Without it, they have to parse message text to learn what was refused.

Today the test's cases check only that a RemoteCallError carries the server's code and that what() equals the message. The server already sends a structured "data" with its refusals. For an unknown or failing method it sends {"method": ...}. For a bad argument it sends {"argument", "limit", "got"}, for example vWord with 70000 for TServerMethods1.Types. The terminal side is also moving to print a "data:" line. So the client exception should expose the data as a json value through a data() accessor, and a reply read raw with receive() should keep it in a data field. Parsing the message text instead would be fragile. The server's messages are meant for people, and the data object is the machine-readable part.

I extend the existing case table with a data string per case, compared via json::parse so key order and spacing don't matter. I add the Types case with -32602 and the exact message and data, and I also cover the send/receive path with TServerMethods1.Nothing. The RemoteCallError type needs a data member, filled where the reply is turned into an exception. The reply struct read by receive() needs its data member too. When the server sends no data, data() should probably be null rather than throwing. I still need to check how that absent case is handled.